The corpus test that compares a book with its copy (upper-case file names, CR line endings) only checks that both read alike at the file level. It says nothing about whether the built index, that is the title, headings and the clip lists, comes out the same for both. It also does not check whether a clip from the copy resolves to the real upper-case audio file on disk. Extend the test to cover the index build as well.

Today UpperCaseNamesAndCrLinesReadAlike reads the original and the copied book and compares their smil and audio lists. It also checks that nothing is missing. It stops before building the index, so a case or line-ending slip in that stage would pass unnoticed. I want to run BuildIndex on each book's ncc: ncc.html for the original and NCC.HTML for the copy, each with its own BookFolder and a null third argument. Then I compare title, headings and the cad, sod, pfd and end lists field by field. I also pin the total at six clips, so that two equally empty results cannot pass. This needs the index_build header.

The end user really cares whether a stored clip name leads to a playable file in the upper-case copy. So I also add a small helper that resolves a name through BookFolder the way the reading state probably does. I expect the first sod entry to resolve to copy + "1_amis.MP3", which proves that case-insensitive lookup keeps the on-disk spelling. Alongside this, TestFolder::CopyIn should create parent directories before copying, because a copy name may be nested. The reading-state code should create the info folder from BookFolderPath() + kInfoFolder, so that the path is given without a trailing "/", as the updated comment says.